A test host callback that records MIDI sent out by a plug-in reads the event list by indexing the VstEvents struct's declared events array past its two declared slots whenever a plug-in sends more than two events. That is undefined behaviour, and sanitizers or optimizers can flag it or miscompile it. The events should be read in a well-defined way, with the recorded results unchanged.

RecordingHost handles audioMasterProcessEvents by casting ptr to VstEvents and looping i from 0 up to list->numEvents. Inside the loop it reads list->events[i] and reinterprets each entry as a VstMidiEvent. The interface declares events as a two-element array, but the list really carries numEvents pointers laid out one after another. So any index of 2 or more goes past the declared array bounds. The same problem is being fixed where the synth test builds its list, and PluginHost's recording path already avoids it. In both places the array decays to a pointer once and that pointer is indexed.

I'll do the same here. I take a `const vst::VstEvent* const*` from list->events and read element i through it. The loop bounds and the pushed fields stay as they are. Unlike the host's recorder, this test callback does not skip null or non-MIDI events, and I'm leaving that behaviour alone. A test should send more than two MIDI events and check that every one is recorded in order.